Installing a download always syncs the target's directory itself. When many files are installed in one pass, that means one directory sync per file. Callers want to batch those syncs. They also want to ask whether a download is still waiting on the network, so they can order installs and avoid blocking.

Today Install runs Complete. Complete finishes the HTTP transfer, finishes the decoder or the check, and then calls file_->Commit(). That Commit syncs the directory right away. The platform ReplacementFile already has a Commit that takes a DirectorySyncs and leaves the sync to the caller, but Download cannot reach it. I will add an Install overload that takes a DirectorySyncs&. Both Install overloads will call one noexcept InstallSyncingTo, which takes a nullable pointer, so the failure handling and release logic stays in one place. Complete gets that pointer. It must reach both Complete calls, including the fallback from the compressed copy to the plain file, or the retry would sync on its own again. The header comment must say the new name may not survive a crash until later.Sync() returns.

Waits is small. It is true when a transfer exists and http_.Ended reports that it has not ended. After a failed start, or once Install has released the transfer, it is false. Tests should pin three things. With a DirectorySyncs, the file's bytes are in place but the directory sync is deferred. The zstd fallback path also defers the sync. Waits reflects whether the transfer has ended, and turns false after Install.